When a process dies without cleanup, it can leave its lock file behind. If a later copy of the program happens to get the same process id, it reads that stale lock, sees its own id in it and treats the lock as live. It then never takes the lock. Such a leftover lock should count as abandoned, and the program should take it as it would take any other stale lock.

Today SingleInstance::lockHolder returns 0 at once when lockPlaceTrouble reports something odd at the lock path, such as a folder, a link or a device file. Otherwise it goes on to read the pid and host from the file. A plain file naming our own pid is probably taken as held by a live process, and the process alive with that pid is us, so we lock ourselves out. I want a check that runs before that read. The check opens the lock path read-only with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, so a pipe put there in the meantime can't make it wait. It fstats the file to make sure it is a regular file and reads the first line. If that line parses as our getpid(), it tries a non-blocking exclusive flock.

The pid alone is not enough. The lock can really be ours, held on another descriptor in this same process, and then it must not be taken. My understanding is that a live lock stays open and locked by whoever made it, so a flock that succeeds on a fresh descriptor means nobody holds it. Anything short of all that returns false and leaves the existing path unchanged: a failed open, a non-regular file, an empty or unparsable read, or a different pid.

The test helper needs a "recycled" kind. It writes the contents a real QLockFile would write, then releases the lock, rewrites those bytes and backdates the file. The existing lock tests get a row expecting these to be treated like garbage and empty locks: taken, with no message.